dbClose on a newly created file is only tested with its first allocation failing, so no one knows what happens when a later allocation in that first commit fails. What is wanted is that every allocation failure during the first close makes dbClose return an error, frees the slot, and leaves a file that dbOpen refuses, so a half-committed database never opens.

Today the lifecycle test CloseReportsAMissingHeaderBuffer fails only allocation 1 in dbClose. It expects -1101 and then -55 from dbOpen, because the tables are written but the header is still the one from creation. That pins one path. Once commit's check that the image opens again reads the tables back into a scratch control block, that check allocates too. Each allocation is a place where commit could stop halfway, and the test should walk all of them the way EveryAllocationOfOpenFailsCleanly walks dbOpen. I will probably also make commit pass through allocation codes at -1000 or below unchanged instead of folding them into -100.

The test recreates the file on every pass and sets fail_allocation_at(n). It uses allocation_count() reaching n to tell whether the fault actually fired, then clears the fault. When nothing was injected the loop ends and dbClose must return 4096. Otherwise dbClose must be negative and dbOpen must fail. In both cases open_slot_count() must drop to zero. I check only the sign of the codes, not exact values, because different allocations fail in different readers. Each message carries n so a failure names the allocation. I still need to check that dbCreate on an existing name overwrites it cleanly.